The stream ends when a screen's mode changes, but nothing tests what happens when a client sets, moves or deletes a RandR monitor. The server sends no event for those changes, so a stream could go on serving frames of a monitor that has moved or no longer exists. The Xvfb test support can change a screen's mode but cannot create or remove monitors. Tests need to place a named monitor at a given rectangle on a screen, move it, and delete it. They should get back the id that capture uses for that monitor, or a reason why the server refused.

Today the Xvfb helpers change a screen's mode through SetCrtcConfig and a resize. Monitors are a RandR 1.5 feature. So the new helper first asks for version 1.5 and interns the monitor's name as an atom. If there is no such screen, no 1.5 reply or no atom, it fails with a single reason. It returns the atom because a monitor's name atom is the id the test passes to crop and ensure. Zero means failure, and the reason goes into the caller's string.

Xvfb refuses to set a monitor over an existing one of the same name. So I delete by name first. When I then set the monitor, the result of SetMonitor replaces any refusal from that delete, so a missing old monitor does no harm. A width of zero means "delete only". In that case the delete's own result decides the return value, so deleting an absent monitor reports a reason. The monitor carries no outputs, and I make up a size in millimetres. I send SetMonitor by hand with xcb_send_request, because this libxcb-randr's packing of the request trips a libxcb assertion. The iovec has to leave two free slots before the request parts for libxcb's own use, and the request needs XCB_REQUEST_CHECKED so that xcb_request_check can turn an error into text through the existing refusal helper. Coordinates are narrowed to the 16-bit protocol fields, which is fine for test sizes.

The helper also needs a declaration in the header. On the capture side, the grab loop has to list the displays again on a timer, since no event arrives for these changes. That polling has to wake the waits and read any events queued during the round trips. The test should repeat mode changes and check that old frames stop within a short bound. It should then set a monitor and check that crops show the pattern at its offset. After the move, crops must follow within a few seconds. After the delete, crops must fail.